The records end-to-end tests contain two tests that simulate several stations working at once: the SQLite test that flashes many boards and the PostgreSQL test with eight stations sharing serial numbers. Each copies the same setup. It starts one thread per station, keeps the output of each station's first unexpected run, joins the threads, and then expects every station to have nothing recorded. I want that pattern written once in the fixture, so the two tests and any future multi-station test share it. Failures must still report which station went wrong, and the tests must check exactly what they check today.

Today both `SQLiteRecordsMatchTheBoards` and `EightStationsShareTheSerialNumbers` repeat the same steps. Each builds a `std::vector<std::string> aFirstOut(NumStations)` and defines a `Station` lambda taking the station index. Each then emplaces one `std::thread` per station, joins them all, and runs `EXPECT_EQ(aFirstOut[s], "") << "station " << s` for every station. Inside the lambda, a run whose exit code, or in the Pg test whose missing "Serial number ... written to 0x08000400" line, does not match expectations stores `r.Out` into that station's slot, but only if the slot is still empty. The only real difference between the two tests is the per-station body.

I'll move the common steps into a protected fixture method, `RunStations(NumStations, Station)`. It owns the vector of first outputs, spawns and joins the threads, and does the final per-station expectation with the same "station s" message. The station callback takes the index and a `std::string*` pointing at its own slot. Keeping the "only if still empty" check inside the caller's body lets each test keep its own notion of what counts as wrong. A callback that returned a string would force every body to track its first failure separately, so the pointer form is simpler. I'll take a `std::function<void(int, std::string*)>` instead of a template parameter. The tests are dominated by process runs, so the indirection costs nothing that matters, and the signature documents the contract in the header. This probably needs `<functional>` included if it isn't already. `<thread>` and `<vector>` are already in use.

Thread safety stays as it is. Each thread writes only `aFirstOut[s]` for its own `s`. The vector is sized before any thread starts and never resized, so the pointers handed out stay valid. All threads are joined before the slots are read. Each test's remaining shared state is still captured by reference in its lambda and touches distinct elements. In the SQLite test that is `aExit[i]`, where the boards are striped with `i += NumStations`. In the Pg test that is `aBoardNumbers[s]`. Both are read only after `RunStations` returns, so the join inside the helper still orders those writes before the later `Export()` and assertions.

The callback is passed by const reference and copied into each `std::thread`. That is fine, because the lambdas capture by reference and the referenced locals outlive the joins. I must keep the per-board logic exactly as it is. That covers the `i % 40 == 7` faulty boards in the SQLite test and the `i == 3 + s * 2` failing run with the `Named` check in the Pg test. Only `aFirstOut[s]` becomes `*pFirstOut`.

Alongside this, the spool lock code gets a similar tidy-up. Its hand-written acquire and release of `SYS_FILE_Lock` and `SYS_FILE_Unlock` moves into a reusable scope-bound `SYS_FILE_LOCK` next to the mutex wrapper. `SpoolLock` keeps its `Take` signature and its "could not lock file [...]" error text. That part should not change behaviour either.

No new test is needed, since this is a pure refactor. The two existing tests pin it down. They should pass unchanged, and a deliberately broken expectation should still produce one failure per offending station, labelled with its index and carrying that station's first bad output. The record counts checked after `Export` must stay the same as before.